The viewer windows, the alarm service, the schedule windows, database rebuild and the jokes feature all take the concrete character speaker. That ties each of them to the character code. They should depend only on an abstract speaking interface in core, so they can be built and tested without the character implementation.

Today ViewerWindows includes "character/speaker.h" and takes a Speaker& in its constructor. It forwards that reference into m_ctx along with the other collaborators. The viewer never needs anything beyond what a speaking port offers. Yet it pulls in the character module, and any test or alternative host has to supply the real Speaker. Other services already take ports (SchedulePort, MainTimerPort, ViewerPort), so the fix that fits the existing pattern is a SpeakerPort in core rather than a forward declaration of Speaker. A forward declaration would still couple the viewer to the concrete class.

In this file I swap the include for "core/speaker_port.h" and change the constructor parameter to SpeakerPort&. The header's declaration changes the same way. The context struct that m_ctx is built from probably holds a Speaker& too. That member needs a look, and likely becomes SpeakerPort& as well, or the initializer won't compile.

The same swap runs through AlarmService, which also means Speaker::Hearing becomes SpeakerPort::Hearing. It also runs through ScheduleWindows, RebuildDatabase and TellJokeOrQuote. The character Speaker then has to implement SpeakerPort.

A test should construct ViewerWindows with a fake SpeakerPort. It should then check that speech requests go to that fake.